The report printer takes a database and a record list separately, even though the list already belongs to a database. Callers must pass both and keep them matched. The report should need only the list and its window, and print from the list's own database.

Today TPrintDB4 stores a RelayDatabase reference next to the RecordList pointer. source() checks that reference for isOpen and passes it to reportSourceOf with the list's recordQuery. Nothing ensures that this database is the list's own. I plan to give RecordList a const accessor, database(), that returns its db_. source() then asks the list for its database, and the constructor's database parameter and the db_ member go away. Three callers need updating: installReport, which passes form.ZK_DB1 today, the preview benchmark, and the test fixture.

CurrentRecordKept saves currentRow before the report runs and restores it afterwards. source() reads records through the database query, not through the list's rows. So probably nothing during preview or print moves the current record, and I will drop the guard. I should still confirm that no path inside paint or the dialogs sets the current row. print() then reads currentRow directly and must still handle a null list by falling back to the first page. Tests should check three things: the print dialog opens on the current record's page, the current record is unchanged after preview and print, and a null or inactive list gives an empty source.